The spreadsheet window has only a formula bar and the sheet. It has no toolbar, no way to undo or redo from the window, and it cannot open a password-protected document. Undo steps only note that the document was edited. The dirty flag and the window's modified marker do not follow undo and redo. Steps that cannot be described are recorded anyway. The window should have a configurable toolbar whose tools follow the document, the selection and the undo stack. Undo and redo should restore the clean state. A protected document should ask for its password before its cells are read.

Today the controller builds a central widget with the formula bar above the sheet's scroll view and nothing above them. It is the document's window and a package window, but nothing more. Its private Archiver, derived from CAUndoArchiver, overrides only stepRecorded, and all it does there is set everEdited_. Replaying a step, or popping one off the stack, does not reach the window. So after an undo the document's dirty flag and the window's modified marker stay where they were, and nothing redraws or refreshes tools. prepareToShow sets only the title and the window's place.

The undo work belongs in the Archiver, because it already sits between the document and the stack. I'll override setUndoAction so it can refuse a step it cannot name, or one whose context is not a cell context. A refused step should leave the document untouched and log the refusal, rather than leaving a record that replays into garbage. stepRecorded keeps marking everEdited_ and also marks the document dirty. Replay works by exchange: the stored cells swap with the current ones and the dirty flag swaps too. That way, undoing the only edit returns to a clean document, and redoing it dirties the document again. stepReplayed and stepPopped then redraw and update the undo tool. undoEdit and redoEdit give the menus and the toolbar one entry point each.

For the toolbar I'll make the controller an FLToolbarDelegate and an FLToolbarSegmentsDelegate, not wire widgets by hand. The shell's FLToolbarView already builds its tools from a descriptor table and the stored configuration, keyed by a GUID. So the controller only needs to supply the item table, the default identifiers, a recent-search key for the search field, a popup menu for zoom, and the actions. Two segmented tools need tags, one for alignment and one for undo, so tabsForSegments and tabWasSelected can tell them apart. Not every command exists yet, so sendToolbarAction records the last action. That also gives tests something to observe. updateStateTools enables tools while the document is not locked and shows the active cell's alignment. The toolbar's setup, visibility and item-change callbacks all call it, and a selection-change notification from the document triggers it too. The toolbar goes at index 0 of the existing column layout, above the formula bar.

For a protected document, the package reader posts a notification when it finds a password file. The controller observes it and asks for the password before any cells are read. It tries the keychain first, stored under a service with one entry per document path, and asks the user otherwise. When the password is accepted and in use, it is stored. The dialog itself comes from the shell. I'll make it a replaceable static verifier so tests can answer without a real dialog, and the test fixture resets it to nullptr. A cancelled dialog has to leave the window in a sensible state. That path still needs a look against how the reader handles the refusal.

Some smaller points. An untitled window that is moved or resized should become the place for the next untitled window, which needs an event filter and windowDidMove. A native document keeps the frame it stored. prepareToShow also applies the zoom and brings the tools into step. prepareComplete_ guards updates that arrive before then.

The tests should check that a typing step, once recorded, marks the document dirty, the window modified and everEdited. Over two rounds, undo should clear A1 and the dirty flag, and redo should restore both. The stack should then still report "Undo Typing". Steps with unknown actions or bad contexts should be refused with a log line and leave the document unchanged. The toolbar view gets its own tests for stored configuration, clicks and segments.